The record-lock header doesn't match the formatting used across the rest of the codebase. The Outcome enum puts its brace on the same line, trailing comments are padded to varying widths, and namespace-closing comments use two spaces before "//". These should be brought in line with the project-wide style so formatter runs leave no noise and reviews stay focused on real changes.

Right now the RecordLocks header writes Outcome as "enum class Outcome {" with its enumerators' comments aligned by extra spaces. It also closes Sqlite, SqlServer and RecordLocks with "}  // namespace …", using two spaces. The project's other sources are being reformatted to one convention at the same time: enum braces on their own line, end-of-line comments aligned one space past the longest line, and wrapping at a narrower width. That happens in the lock implementation, the benchmark, the dialect header with ServerKind, and the OLE DB connection-string header. Left as it is, this header would be the odd one out and would reappear as a diff the next time the formatter runs.

The change is purely whitespace and layout. The enumerators Taken, Refused and Failed keep their order and comments, and the declarations and namespaces keep their names and nesting. Nothing compiles differently. No new test is needed; the existing build and lock tests just need to keep passing, and a formatter check on this header should report no changes.